The stress index window keeps its own copies of colour constants, its own way of taking and forwarding a screenshot, and its own way of building the black drawing surface. The other analysis windows repeat the same code. These copies can drift apart. The window should use the shared project-wide versions, and its colours, screenshots and resize behaviour should stay exactly as they are now.

Today TFormStressIndex defines kTeal, kRed, kGrey and kWhite locally as BGR-ordered values, so kRed is 0x0000FF. BitBtn1Click grabs the widget and calls savePicture with ScreenshotSource::StressIndex, but only if the callback is set. FormResize builds an RGB32 image of at least 1×1 and fills it black. Draw creates the same image when picture is null, without filling it. That makes no visible difference, because Draw then does fillRect with black straight away. The Ptp, Campbell, volumetric capnography and long-pause forms carry near-identical copies of all three pieces, which is why I am pulling them into shared helpers rather than patching each form.

I replace the local constants with the shared NamedColour namespace. I still need to confirm that it defines these four names with the same BGR values, and that this file can reach it, since the long-pause form needs an explicit ColorRef include. The shared picture helper must keep the 1×1 minimum so a zero-sized window still gets a valid image. The screenshot helper must keep the null check on savePicture. A test should cover three things: resizing to zero size gives a non-null black image, the screenshot reaches the callback tagged StressIndex, and nothing crashes when no callback is set.